Two places that store the last picked place write each field of LUGAR_ELEGIDO one by one: the locality handoff and the world-city picker. It is easy for one of them to forget a field, such as setting hay or the sign. The place should be stored whole in a single step, so every caller keeps all the fields consistent.

Right now LUGAR_ELEGIDO in Estado holds hay, g_lat, m_lat, signo_lat, longitud and huso, and every caller fills them in separately. entregar_lugar stores a locality with a fixed "-" sign and a negated longitude and zone. recordar_ciudad parses the latitude, longitude and zone strings of a CiudadMundo and sets the same six fields. Nothing makes a caller set all of them. A caller that misses hay, or leaves a stale sign, produces a half-updated place that a later dialog would read.

I am adding one member on the nested struct that takes the latitude degrees, minutes, sign, longitude and zone, and sets hay along with them. A free helper is the other option, but a member keeps the whole invariant inside the struct. Both callers then pass values they already compute, so their behaviour should not change. recordar_ciudad also switches its sign checks to es_mas, which needs a check that it tests for '+' the same way the old startsWith did. A test should pick a locality and a city and confirm that all six fields match what they held before.